Nearly any code can write straight into the pattern's state: the loaded flag, the grid, the label, the file name and folder, the size, the changed flag and the undo copy. Because of that, these can drift apart. A pattern can claim to be loaded with no grid. A label can name a size the grid no longer has. The changed flag can be flipped without any edit. I want the open pattern to look after its own consistency, so that callers can read its state but can only change it through meaningful actions such as editing, saving or closing. The behaviour users see must stay exactly as it is.

Today the pattern document is a bag of public fields. The open-file tests read `g.pattern.PatLoaded`, `Pattern`, `label`, `PatFileName`, `PatDir` and `PatChanged` as plain members. The save-question test even forces `k.g.pattern.PatChanged = true` by assignment to pretend the user edited something. Other tests do the same thing: `PatLoaded = false` stands in for closing, and `PatChanged = false` stands in for saving. In the end-to-end test, `Pattern.set(...)` and `Pattern.fill(...)` are called straight on the grid member. Nothing stops code from mutating one of these without the others, and that is the root of the drift.

I want to turn these fields into read-only accessors on the pattern and route every mutation through a few named operations. Setting the changed flag becomes "the pattern was edited" or "the pattern was saved". Dropping the loaded flag becomes "close the pattern". Direct cell writes go through an explicit handle to an editable grid, so any write that skips the normal edit path is easy to spot. `PatWidth`, `PatHeight` and `EditBak` become accessors as well, because they are derived from or tied to the grid. `BackColor` and `DrawColor` stay plain fields for now. They are colour choices with no invariant that ties them to the rest, and making them private would widen the change for little gain.

I could add setters that mirror each field one for one. That would only rename the problem, because callers could still set the loaded flag or the label independently. Operations named by intent keep the rules inside the pattern: what "new", "open", "close", "edited" and "saved" each imply is decided in one place.

Some details must not move. The labels are part of what users see, including the differences in spacing. After a save the label is "proef.BPT  ( 24 x 60 )" with two spaces, and after opening it is "proef.BPT ( 24 x 60 )" with one. The label text and formatting must stay exactly as the app produces them now, so the tests keep those exact strings. Accessors that return a reference should return a const reference. Then copies such as `const PatternGrid before = g.pattern.Pattern();` still work, and comparisons between grids behave as before. "Naamloos" for an untitled pattern and "Geen Patroon" when nothing is loaded must still come out of the same paths.

Every reader and writer in the app then has to switch over: the open, new, import, save and send-file code, the menu-state logic, and the views. I still need to go through each of those. I also need to check whether any production code, like these tests, assigns `PatChanged` or `PatLoaded` directly. Those places have to use the new operations, and their meaning has to match what the assignment meant.

In this test file, the expectations stay the same and only the way they are expressed changes. The menu route and the named `openFile` route must still leave identical pattern state, compared field by field through the accessors and the plain `BackColor` field. Opening "/w/golf.bpt" must still give the label "golf.bpt ( 3 x 2 )", the folder "/w" and a loaded pattern. An unknown kind must still leave nothing loaded. In the save-question test, the pattern is marked edited through the new operation instead of by assignment. Cancelling must still keep the label "Naamloos ( 4 x 2 )", which shows that a cancelled open does not touch the current pattern.